When a report is built for a project that is both too large for the workbook and has a sheet-name clash, the user is told about the name clash first. Fixing it then only leads to the capacity error. The capacity problem should be reported first, and a clash only after that.

Today BuildReport calls SheetNameProblem as soon as the missing-data check passes, before the workbook exists. CheckCapacity(book, count) runs only later, after the first sheet has its layout and project cells. So a project that fails both checks throws the clash OrvError, and the user fixes names for a report that can never fit. The obvious alternative is to run CheckCapacity earlier, but it takes the workbook, so it cannot run before the book is built. Instead I move the clash check to sit right after CheckCapacity and before the CopySheet loop. No "P_k" copies exist when either check throws, so nothing half-copied is left behind. The cost is that the first sheet is now filled before a clash aborts the build.

A test should cover a project that exceeds capacity and also has a clash, and check that the capacity failure is reported. A second case should check that a project within capacity but with a clash still throws OrvError carrying the text from SheetNameProblem. The test files in the related changes look like separate UI fixes and do not depend on this reordering.